The change watcher, read-ahead and open-ahead each run on a bare thread, and open-ahead starts a fresh thread every hour. These background threads should run on the project's named worker threads instead, with one open-ahead worker reused for the board's whole run. That gives uniform naming and shutdown handling and avoids churning threads.

Today ChangeWatcher holds a raw QThread* made with QThread::create around run(), and stop() waits on it, deletes it and nulls it. ReadAhead does the same. LiveUpdates::startOpenAhead waits on any previous opener, builds a new QThread for each batch of upcoming files, and calls letGoOfThreadState() at the end because the thread dies afterwards. I want each of these to own a std::unique_ptr<WorkerThread>. start() posts run() to a named worker, and stop() simply resets the pointer, which probably joins the thread once the posted work returns. For that, the header includes WorkerThread.h in place of the QThread forward declaration.

The open-ahead opener is different because its worker stays alive, so I can't rely on isRunning() and wait() anymore. WorkerThread therefore needs busy(), meaning work is running or queued, and waitUntilDone(). That second one needs a working_ flag and a done_ condition. serve() signals done_ when the queue drains and again when the worker ends, so a waiter never hangs after shutdown. Tests should cover several things. waitUntilDone returns after the posted work and also after the worker stops. busy() reports true while a job runs. stop() still joins a watcher that is blocked waiting. Whether per-thread state is still released now that letGoOfThreadState() isn't called still needs a look.